The keys window lays everything out at fixed pixel positions. Key fields sit at hard-coded offsets with a fixed starting width, and the canvas size is guessed from that width. The window doesn't adapt to fonts, styles or long keys. Each key should stay beside the button that found it, in one column that gets the remaining width. Long keys should get the room they need and be reached by scrolling.

Right now AddKeyField takes a pixel top, and the callers compute it from constants. The first key goes at kFirstKeyTop. Each further key goes at kFurtherKeysTop plus kKeyStep times the field count minus one. Every field's left edge is kFieldLeft. The buttons use setGeometry, and the scrolling canvas is sized from kFieldLeft plus kFieldWidth. All of this assumes one font and one style, and a wide key only widens its own field, not the canvas. I want to replace the absolute placement with layouts. A grid puts the buttons in column 0, a vertical box for the first key and another for the further keys in column 1, and column 1 stretches. AddKeyField then takes the box to append to, and the header needs firstKeyBox_ and furtherKeysBox_ plus a forward declaration of QVBoxLayout.

For the layout to give long keys their width, a field needs a real width hint. A helper that asks the style for a line edit's size from its text does that, rather than guessing with kFieldWidth. Buttons keep their 149 by 50 size as a minimum. The tests should stop comparing pixels and check relations instead. Fields sit right of the buttons and share one left edge. The first key is centred beside its button, the second key is level with the other button's top, and later keys each sit below the previous one. Layout requests have to be flushed before geometries are read.